When timer changes are made offline, the desktop header gives no sign that some of them have not reached the service yet. If the service refuses one of them, for example because a project is required, the user cannot see that anything went wrong and has no way to reach those refused changes. The header should show a mark whenever changes are still waiting to sync. While any change has been refused, the mark should open a list of the refused changes, and it should do so from the keyboard too. That way nothing is lost silently.

Today the signed-in header tools hold three things: the offline sign, which is shown only while the service cannot be reached, then the theme button and the settings button. The offline journal in TrackingProvider keeps timer changes and can set one aside along with the service's reason. The header never reads that journal, though, so a pending or refused change stays invisible. There is a UnsyncedMark widget and a SetAsideList dialog, and both work from the journal. I plan to reuse them rather than add another label or overload the offline sign. The offline sign answers "is the service reachable", while this mark answers "is anything of mine still waiting", and the two can differ.

In HeaderTools I create an UnsyncedMark on tracking.journal(), name it "unsyncedMark", and insert it at position 0 so it sits leftmost. I then update the class comment to give the new left-to-right order. The mark emits openSetAsideRequested, which I handle with openSetAside. If a list is already open, that function raises and activates it. Otherwise it creates a SetAsideList parented to the window with WA_DeleteOnClose and connects replayRequested to TrackingProvider::replayJournalSoon. I hold the list in a QPointer so the pointer clears itself when the dialog deletes itself on close. This keeps a second press from stacking duplicates and avoids holding a dangling pointer.

The test Screen has to build a tracking provider that has a journal. So I give the Screen constructor an optional journalPath, defaulting to empty, and pass it through to TrackingProvider. Existing tests keep their behaviour.

The test should pin down the following behaviour. The mark exists under its object name inside the header tools and starts hidden. Then I append a start to the journal and set it aside with a reason such as "Project is required"; setAside should report no error. After that the mark becomes visible, its text begins with "Not synced yet", and opensSetAside() is true. Next I focus the inner mark and press Return, which opens a visible SetAsideList under the window. Finally, pressing Escape closes the list and it gets deleted, so findChild no longer finds it. Visibility and deletion go through QTRY_VERIFY because the mark probably updates asynchronously from journal signals.